With a recursive run, commits of many output files are to be grouped and done together. Each file's report lines must then still come out together and in order, not ahead of the commit they describe or mixed with other files' lines.

Today Reporter::Line builds the finished line, with its newline, and passes it straight to Print. Once commits wait in a batch, a file's later lines would be printed at its commit. Any other line finished while that file waits would print ahead of them, so the output no longer reads in order. The reporter needs a way to hand each finished line to whoever is batching, which can keep it and print it later in its place.

I am adding an optional std::function member that sees each finished line first. If it returns true, the reporter prints nothing. A static Put prints a kept line through the same Print. A callback keeps the reporter from depending on the batching class. The batch installs it in its constructor and clears it with nullptr in its destructor. The batch declines lines when nothing waits, and also lines from the thread that is flushing, so those print at once. A test should check that a file's report lines keep their order and stay together when their commit is delayed.